When a device link drops or comes back, the console reports it twice: once from the link state change and once more from a separate "link lost: …" or "link back: …" notice. The duplicate lines clutter the console. Each loss or recovery should appear exactly once, carried by the state change. The reason for a loss must still be available from the link status.

Today `onLinkLost` calls `setState` with the reason and then also emits `linkNotice` with "link lost: " plus that reason. `onLinkOpened` does the same after setting Up, emitting "link back: " plus the target. The state change already reaches the console, so the notice only repeats it. The fix is to drop both `linkNotice` emissions and let `setState` be the single report. Since `setState` already receives the reason on loss, nothing is lost. I leave the rest of each handler unchanged: the reply wait finishing when the awaited link dies, the reconnect timing, and the deferred work.

The tests currently assert that a notice containing "link lost: " appears, for both the TCP and serial cases. They need to change. Each should now check that no notice is emitted at all, and that `linkStatus(...).reason` is non-empty, which proves the reason is still carried. The TCP test already checks the reason, so it only needs the empty-notices assertion. I'll print the notice texts in the failure message so any stray notice is easy to see.